Today a VAT rate points at accounts (paid, received, reconciled) and at a category (invoiced but not yet received). The user can still delete any of them while the rate exists, and the rate is then left booking on objects that no longer exist. What is wanted: deleting such an account or category is refused, and the alert names the VAT rate that uses it. The user is not asked to confirm anything before that refusal. Deleting the VAT rate itself should still take its accounts with it. This keeps business bookings consistent.

A VAT rate stores optional ids for three accounts, accountIdPaid, accountIdReceived and accountIdReconciled, plus a category id, categoryInvoicedNotYetReceived. The business side sits beside the core books. The core delete path probably checks core users such as shares, currencies and the settings, and refuses with message 330 or 332 when it finds one. It has no knowledge of the VAT rates, so a delete command (command 28) removes these accounts and categories without any objection.

On the business side I want two lookups, userOfAccount and userOfCategory. Each walks VATRateArray, skips empty entries and returns the name of the first rate that references the id. The core deletion check can then ask for the user's name and refuse. The alert numbers for this case are 331 for an account and 333 for a category, next to the existing 330 and 332, and the text carries the rate's name. I prefer a lookup over stored back-references or cascading deletes: the rate already holds the ids, and a scan stays correct after a replay or an archive load. I still need to check how the core deletion hook reaches the business object, and I need to add the alert texts.

Several edge cases need care. A rate with no name should still block, so the lookup returns an empty name rather than nothing. The refusal must come before the confirmation question, even when withAsking is set. The rate's own deletion, deleteVATRate, must still remove its accounts. That means its internal path must not trip over its own rate, probably by dropping the rate or clearing its references first.

The test creates a rate "Standard" through command 33 and reads its received account and its category. It then sends a delete with asking on for the account item and for the category item. For each, it expects exactly one alert, 331 and 333 respectively, with "Standard" in the message, and it checks that both objects still exist afterwards. Finally it deletes the rate and checks that the received account is gone.